The messages in the library ledger window (TGcTzFrm) are fixed Chinese text that no translation can reach. The "file is damaged" error, the refusals to delete or rename a library that is still open, the folder delete and rename failure messages, the "a file with this name already exists" warning, and the rename dialog's title and prompt all show in Chinese whatever the interface language. These strings should be translatable like the rest of the application. With no translation loaded, the text should stay exactly as it is today.

Right now every user-facing string in these TGcTzFrm handlers is built with QStringLiteral. That makes a fixed QString that lupdate never extracts and no installed translator ever looks up. Opening a damaged library, trying to delete or rename a library while selectedIsOpen() is true, failing DeleteFolderTree or QDir::rename on the library folder, hitting an existing file in the rename path, and the rename dialog's window title and label all end up in Chinese regardless of locale. The same kind of work is going on in other windows, such as the main frame's menu tables, the password and update messages, and the new-library form, so this window is one of the remaining gaps.

Inside TGcTzFrm member functions the natural fix is tr(). The context is then the class name, and lupdate finds the strings without further help. I need to check that TGcTzFrm carries Q_OBJECT. Without it, tr() would fall back to a base class context and the entries would land somewhere unexpected. The code also suggests another route: calling QCoreApplication::translate with an explicit "TGcTzFrm" context, which the free function loadsOrSaysDamaged uses for the same "文件已经被损坏！" text. That is needed there because a free function has no tr(). In the member functions tr() is shorter and resolves to the same context. The damaged-file message from both places should then share a single translation entry, because the source text and context match.

A few details to watch. The separate caption "青岚提示" in the delete-refusal message should go through tr() as well, or the dialog would be half translated. kCaption, the shared caption constant passed to most of these calls, is left as it is here. Whether it is translatable elsewhere still needs a look. The confirmation prompt "此操作将永久删除信息库文件…" in the same delete handler is still a QStringLiteral and probably needs the same treatment. The source text contains non-ASCII characters, so I am relying on tr() decoding its char* argument as UTF-8. The file must stay saved as UTF-8.

The change in behaviour should be nil when no translator is installed. tr() returns the source text, so every message, caption and dialog label reads exactly as before. Reformatting some showMessage calls onto fewer lines does not change arguments, icons or button sets. Line breaks inside the message strings stay the same, so existing translations of identical text elsewhere do not drift.

For tests, I would check two things. Without a translator, each of these paths shows the same Chinese text as before. With a translator loaded whose "TGcTzFrm" context maps one of these strings, for example the rename dialog title or the open-library deletion refusal, the translated text appears. A quick lupdate run should also list these strings under the TGcTzFrm context, and the damaged-file message should appear once, not twice.